The single-instance check makes the main window keep a socket object for the probe. It is created while the controls are built and dropped only when the guard succeeds, so on the "already running" path it lingers. The probe only needs to know whether a running copy accepted a connection. It should be a one-shot check that holds nothing afterwards, like the listener, and still refuse a second copy exactly as now.

Today `CreateControls` emplaces `probe_`, an optional `ProbeClient` wrapping a Qt socket named `客户1`. `SingleInstanceGuard` calls `probe_->Connect` against `kGuardAddress` and resets the probe only after it tries to listen. So the guard depends on `CreateControls` having run first. When another copy answers, the early return skips the reset and the socket stays on the window. The header's comment already says the listener keeps no object for a connection. The probe needs even less: only whether it was accepted. I make it a free `ConnectOnce(address, port, timeoutMs)` beside the listener's socket calls, which connects and closes at once. Then `probe_` and its optional member go, and so do both the emplace and the reset.

`ResolveLocalAddresses` is also defined in the same file as `ProbeClient`. Whatever backs it now still needs a look, since its Qt version goes away with `ProbeClient`. The probe takes a dotted IPv4 address, so "localhost" should simply not answer. The listener test should pin down several things: 127.0.0.1 answers, 127.0.0.2 and "localhost" do not, and a second `Listen` on the port fails. Once the listener is destroyed, the probe must see nobody. The flood test should also keep checking that a probe is still accepted afterwards.